Rewriting the kubeadm ConfigMap, whether to change the image repository or during an upgrade, must not change what any value means. Extra arguments such as profiling: "false", audit-log-maxage: "30", anonymous-auth: 'yes' or feature-gates: "null" are strings that kubeadm expects as strings. If a rewrite drops their quotes, they read back as booleans, numbers or null, and the cluster configuration breaks. Plain values such as CoreDNS: true or mtu: 1450 must also stay plain. This has to hold when the stored format (v1alpha3 or v1beta1) and the installed kubeadm's format differ as well as when they match.

The existing test, FormatVersionFollowsTheInstalledKubeadm, checks that a rewrite emits the apiVersion matching the installed kubeadm. It also checks that imageRepository is set and that an unknown field survives. It compares values through as<std::string>(), so it cannot tell "false" from false. A rewrite that re-emits a quoted scalar as plain would pass it. That is the gap. Moving extra args between apiServerExtraArgs (v1alpha3) and apiServer.extraArgs (v1beta1) is exactly where code tends to rebuild nodes from their text and lose the quoting. Whether the rewrite code in the kube API client does that still needs a look, and it needs a fix if it does.

To observe the type, I read the scalar's tag after reloading the written text. yaml-cpp gives a quoted scalar the non-specific tag "!", while a plain one is typed by its text. A small Typed helper that returns "quoted:" or "plain:" plus the scalar's text makes each expectation one string compare. It reports "missing" when a node is absent or is not a scalar. Searching the emitted text for "\"false\"" would be brittle. The emitter may choose single or double quotes, and the input deliberately uses 'yes' in single quotes. Comparing only Scalar() loses the very distinction I care about.

The fixture values cover the YAML readings that a dropped quote would change. "false" and 'yes' would become booleans, "30" an integer, "3.3" a float, "null" null, and "0x1F" a hex integer. Node,RBAC guards the other direction: a plain string must not be over-quoted. Outside the extra args, I check that etcd.local.extraArgs snapshot-count stays quoted and that featureGates.CoreDNS true and networking.mtu 1450 stay plain. I also check the ClusterStatus document's apiEndpoints.gone.bindPort stays plain 6443. That key comes from kClusterStatus, which probably already holds that entry, and I need to confirm it does.

The test runs the full matrix. The stored text is alpha or beta. The installed rpm is kubeadm 1.12.7 or 1.13.5, and the rewrite is SetImageRepository or UpgradeKubeadmConfigMap(false). That gives the same-format and both cross-format paths for each operation. The target format follows the rpm: an rpm containing "1.12" means the extra args are read from apiServerExtraArgs, otherwise from apiServer.extraArgs. I collect them into a std::map and compare against want_args as a whole, so a key that goes missing or appears unexpectedly also fails. The beta fixture reuses the same args text, re-indented one level with utils::ReplaceAll, so both formats carry identical values. A SCOPED_TRACE built with fmt::format names the stored prefix, the rpm and the rewrite. Each failure of the ClusterConfiguration checks also prints the emitted text.

The test needs <map>, fmt/format.h and util/strings.hpp added to the includes. It reads the last entry of double_.ConfigMapWrites(), the ClusterConfiguration and ClusterStatus data keys, so each iteration must store a fresh ConfigMap and installed kubeadm first.

If the rewrite code fails this, the fix belongs in the conversion. It should move or copy the existing YAML::Node so its tag travels with it, rather than construct a new scalar from as<std::string>(). If the emitter is the cause, it should double-quote scalars tagged "!". I prefer keeping the original nodes. It preserves whatever the operator wrote without guessing which texts are ambiguous, and it also keeps unknown fields intact, as the existing test already expects.